The sequencer lane part of the engine's public interface has grown into a long row of setters and getters for lane steps, ties, run mode, sync division, free rate, delay, target, committed rate and edit state. The header documents each call's lane range, clamps and bad-lane answer in scattered trailing comments, so it is hard to see where those rules actually live or to keep the comments in step with the code. I want lane behaviour owned and documented in one place. The engine's existing calls, and every value they return, must stay exactly as they are.

Today the engine class declares about two dozen sequencer lane calls, and their bodies live out of line. The header describes the lane rules in two ways. A general comment says the setters and getters that map lanes take 0, 1 and any other index as lane 2, while the rest ignore an out-of-range lane or answer a neutral value. Trailing comments then give the details. Ties, committed rate and edit-broke use lanes 0..1. Run mode, sync div, free rate and delay use lanes 0..2. Target applies only to lane 1. The clamps are mode 0..3, div 0..18, rates 0.1..50 and target 0..4. For a bad lane, step and step count return 0, the delay multiplier returns 1, the delay division returns 0 and the committed rate returns -1. Because these rules are spread across the engine's own methods, they have no single owner.

The engine already brings in SeqGlide, SeqLaneDelay, SeqTieReanchor and kSeqSteps from the global namespace. That suggests the lane types already sit in a separate header, probably SeqLanes.h. So I want the engine to hold a lane object, `seq`, and make each public call a one-line inline forward to it: setSteps, setTies, enabled, stepsCopy and so on. The engine keeps its getSeq*/setSeq* names, so callers in the editor and in state load do not change. The lane-index and clamping rules then live in that object, and the engine's comment points there instead of repeating them.

I considered keeping the out-of-line definitions and only tidying the comments. That leaves the rules in the engine and keeps the drift problem. I also considered having callers reach `seq` directly. That would touch every caller and expose a member. Thin inline forwarders give the single owner while keeping the interface the same.

The edge cases are the exact values the old comments promise, and the lane object must reproduce every one of them. A bad lane must still return 0 for step and step count, 1 for the delay multiplier, 0 for the delay division and -1 for the committed rate. The clamps must not change. A lane outside 0..1 for ties, committed rate or edit-broke must be ignored, not mapped onto lane 2. setSeqTarget must act only on lane 1. stageSeqLatchRestore still takes two flags, and resetSeqRateCommitted still takes no lane. The header noted these calls as main-thread, for the editor and for state load. Whatever locking or atomics the old bodies used, I need to look at them and carry them over into the lane object unchanged.

Other work follows from this. The out-of-line definitions of these calls in the engine's source file have to go, or they will clash with the inline bodies. The header needs the full definition of the lane object's type, not a forward declaration. If `seq` is not already a member, I add it and check that nothing else still reads the old per-lane fields. getSeqMorphValues and the audio-thread trigger and clock helpers stay declared out of line for now. They may still reach lane state directly, which needs a check.

A test should drive the engine's public calls, not the lane object, and pin down the documented behaviour. It should cover each bad-lane return value and every clamp boundary, such as run mode above 3, sync div above 18, and free rate below 0.1 and above 50. It should check that ties sent to lane 2 are ignored, that a target sent to lane 0 does nothing, and that stepsCopy and tiesCopy return at most max values. Finally, a state save and load round trip should give back identical lane settings.